The xlsx reader builds its error messages from Russian string literals scattered through the code. Examples are the "not an Excel workbook" prefix and the texts for a part that is missing, too large, damaged, or has an XML error, for no sheets, and for no first sheet. The rest of the engine is moving its user-facing error text into one place, so it can be reviewed and translated together. The workbook reader should follow, so that its messages come from that shared catalogue. The wording users see and the part names quoted in the messages should stay the same.

Right now every failure in the workbook reader goes through Fail. Fail prefixes a fixed Russian sentence saying the file is not an Excel (xlsx) workbook and throws EError. The callers pass their own literals. The zip reader reports a part that is too large or damaged. ReadRequired reports a missing part. Parse reports an XML error with the part name and pugixml's description. ReadFirstSheet reports a book with no sheets, or one where the first sheet's relation can't be resolved. Because these are inline literals, nothing outside this file can enumerate or translate them, and they don't match how the other engine modules now produce text. Those modules include the HTTP client, folder creation, script files, the graph series, the data-dir option and the draws fetcher. They now call Msg with a TMsg value from engine/core/messages.h.

The fix is to include that header and swap each literal for the matching catalogue entry. The entries are NotXlsxWorkbook, WorkbookPartTooLarge, WorkbookPartDamaged, WorkbookPartMissing, WorkbookPartXmlError, WorkbookNoSheets and WorkbookNoFirstSheet. I'll keep the message structure as it is rather than moving to Fmt templates with placeholders. The prefix entries carry the leading text up to and including the opening quote, and the call site still appends the part name and the closing quote. That matches how TagPairNotFound and ReadFileQuotedPrefix are handled elsewhere. It also keeps the change mechanical and leaves the dynamic pieces (name, result.description(), the zip_strerror text) exactly where they are. A Fmt-based approach would read better for translators, but it would touch every caller's concatenation and risk shifting the exact output.

The part that needs care is the split between the catalogue text and the literal left in code. For the part messages, the catalogue string has to end with the opening quote, because the code only supplies the trailing one. For the XML error, the code still appends the closing quote, a colon and a space before the description. If an entry drops or duplicates a quote or space, the message changes subtly. The zip_strerror path passes no literal, so only the shared prefix is involved there. Fail's prefix must still end with ": " so the reason reads the same.

Other places are being converted in step. The draws fetcher wraps this reader's exceptions with WorkbookPrefix and WorkbookNotRead. The export header now holds a TMsgText instead of a const char*. I don't need anything else in this file. The catalogue itself must define all seven workbook entries with the exact previous Russian wording, and that still needs checking in messages.h and its source.

A test should pin down the full text for a few representative failures. Cases worth covering are a non-zip or corrupt file, an archive missing a required part, a malformed XML part, and a workbook without sheets. The expected strings should be byte-for-byte what was produced before, including the quoted part name and the parser description suffix. A second check could confirm that FetchDraws still wraps these with the workbook file name.